Montana has no entry in the game factory table, so choosing it gives no playable table form. It should open like the other games (FreeCell, Sea Haven, Golf and the rest), with its classic and styled forms, and be reachable by the randomised play tests.

The factory's BuildTable fills an array indexed by game id, pairing each game's classic form with its styled one through Make. GI_MONTANA is not assigned yet, so its slot stays default and the game cannot be built. The random-play harness is gaining Montana rules (gap presses, the Shuffle1 redeal command, a table check that each CardPileView holds at most one card and no Ace, and that the Aces sit in DiscardPileView), and those rules need a real form to run against.

The fix follows the existing pattern: include the styled Montana form's header and register Make<TMontanaForm, TsMontanaForm> at GI_MONTANA. I add no special case, because the table is the single place games are wired. I still need to check that TMontanaForm's header is reachable from this file's includes, and that GI_MONTANA is below GI_COUNT. A test should confirm the factory yields both Montana forms and that random play finds the 52 CardPileViews.